The snapshot replayer that turns recorded Direct3D draws into pictures sits under tests/support, yet the demonstrations depend on it. It also makes callers pass a flag that says whether textures are lit. The replayer should live with the example support code, and it should work out texture and diffuse use from the recorded stage-0 state, so callers no longer pass that flag.

Today this helper file includes the replayer from tests/support. ReplayInto takes a litTextures argument, which it forwards to ReplayDraws, and the header gives that argument a default of false. The replayer is moving to examples/support. Its own include becomes a local "d3d_replay.h", and it now reads stage 0's colour and alpha ops and args to decide whether the texture, the diffuse colour or both feed the result. A disabled stage 0 passes diffuse through. Because of this, the caller-supplied lighting hint is redundant and can also disagree with the recorded state. So I drop the parameter here and in the header rather than keep it as an ignored default.

Other files need the same include path update, the model-load demo and the Direct3D scene demo among them. I also have to check every ReplayInto call site that passed true. Those callers probably need no lighting hint any more, or they may need lighting switched around their draws, the way RenderPicture now turns lighting off around DrawModelLists. A test should pin down that a lit, textured draw and an unlit one replay the same way they did under the old flag.